When the OCR engine does claimed work, the model's own runtime worker threads still run at the owner's normal priority. Only the calling thread is lowered. So a background job can still take the machine away from the owner's programs. Every model session the engine opens, including the embedding model and the SAM encoder and decoder, should run its runtime worker threads at the engine's configured run priority.

Today openModelIn joins the models directory and file name and hands the options and tensor names to ortSession::open. It carries no thread priority, so every session it opens gets the runtime's default worker threads. The session layer now accepts a priority and passes it through sessionOptionsFor, which installs a thread-creation hook that lowers each worker before it takes work. The priority itself sits in Config as RunPriority. I could have openModelIn take the whole Config, but the SAM loader calls it with its own directory and options. An explicit priority parameter keeps the helper narrow, and every caller has to say what it wants.

openEmbeddingModel passes cfg.RunPriority, and the SAM encoder and decoder in Engine::ensureSAM pass cfg_.RunPriority. The other openModel path forwards the same value. At the normal priority no hook is installed, so nothing changes for the relay's engine. A test should check that a low-priority config reaches the loaded engine. Ideally it should also read back a worker thread's priority. The existing test only checks the calling thread and the config.